The start-up benchmarks show only wall time for the whole program with a full store of authors. That leaves three questions open. We cannot tell how much of the start-up the home's author tiles add. We cannot see how much CPU the launched program burns, which matters now that portraits are decoded on a single background worker. We do not know what one portrait costs to decode on its own.

The scroll benchmark has its own problem. If portraits never arrive, it carries on quietly and measures frames full of placeholders.

I want start-up timed both with no authors and with the full set, the child's CPU time reported next to wall time, a measure of decoding a single portrait, and a clear failure when portraits do not come.

Today `ProgramStart` builds a `FiftyAuthors` store, launches the app under the offscreen platform, and reports wall time against the 400 ms `budget_ms`. It repeats this 10 times, one iteration each. That tells me whether start-up is over budget, but not why. It also gives no CPU figure for the child. `threadCpuMs` uses the calling thread's CPU clock, so it covers only this process and cannot see the launched program.

For the child's CPU I plan to read `getrusage(RUSAGE_CHILDREN)` before starting the program and again after `waitForFinished`. The difference between the two readings is that run's user plus system time. This only works because the child has been reaped before the second reading, since unfinished children are not counted. The loop already waits for the program to finish, so the order is right. I add the seconds and microseconds fields separately without normalising, which is harmless because I convert both to milliseconds and sum them. The average over iterations goes into a `cpu_ms` counter.

To isolate the home's share, the store class has to take an author count. I will rename it `StoreOfAuthors`, make the count an explicit constructor argument defaulting to `kAuthors`, and keep `FirstFrame` and `ScrollFrame` on the default. `ProgramStart` then runs with `Arg(0)` and `Arg(kAuthors)`, so the gap between the two rows is what the tiles and portraits cost. Two arguments double the launches, so I am dropping repetitions to 7 to keep the suite's running time reasonable. I could have timed the home inside the process instead. But whole-program start-up is what users feel, and the in-process pieces already have `FirstFrame`.

I am adding a `PortraitDecode` benchmark that builds a one-author store and calls `CircularPortrait::renderFile` on that author's photo with `StoryAuthorButton::portraitShape()`. That is the one-off cost each tile pays. Read next to `cpu_ms`, it lets me judge whether the child's CPU is mostly decoding. Going straight to `renderFile` keeps the cache's thread pool and signalling out of the number.

Getting the photo path needs `StoryUser`, and the renderer needs `CircularPortrait`, so both headers go in, along with `sys/resource.h`. If the store ever comes up with no users, I pass an empty path rather than dereferencing `first()`, so the benchmark never touches an empty list.

`ScrollFrame` waits up to 5000 for each visible cell's portrait and currently ignores whether the wait succeeded. With portraits now decoded one at a time on a low-priority worker, a slow machine could plausibly time out. The run would then measure scrolling over unfinished tiles and report a flattering number. I will check `qWaitFor`'s result and call `SkipWithError` when a portrait does not arrive, so a result only stands when the precondition held. The other changes around this, the out-of-line accessors on the home controller and the pool parameter on `BackgroundWork::run`, need nothing further from this file. `PortraitCache::shared().clear()` in `FirstFrame` now also drops queued decodes, which is what each iteration wants.

What the suite should pin down afterwards is the following. The 0-author and full `ProgramStart` rows both stay under budget and their difference stays small. `cpu_ms` is reported per run. `PortraitDecode` gives a stable per-portrait cost. `ScrollFrame` errors out, rather than passing, whenever portraits fail to load.